Every launcher dialog, from the About box to the team, item, skin and settings editors, takes the whole main window and includes its header, though each uses only a small part of it. That coupling makes the dialogs hard to build or test on their own, and lets any main window change ripple through them. The dialogs should depend only on what they actually use.

Today `AboutForm`, `ShowAboutBox` and the other dialog entry points take a `MainWindow&` and pass it to `LauncherDialog`/`PagedDialog`. What they touch is narrow: `Model()`, `GetRegistry()`, `GetSettings()`, `GetPrompts()`, `ChangeSkin`, `SetOpacity`. I'll define a small host interface in its own dialogs header, have the main window implement it, and change every constructor and free function signature to take it. Making `MainWindow` a template parameter or forward-declaring it would not cut the dependency, so I prefer the interface.

Dropping `main_window_win32.h` removes the headers it pulled in indirectly. In the About box I include `<shellapi.h>` myself, since it probably relied on that header. I also point the command IDs include at `launcher/menus/commands.h`. Files that call `Model()` now include `main_model.h` directly, and the item dialog needs `pictures_win32.h`. Behaviour has to stay the same: the About box stays single-instance and brings an open box forward. A useful test is that each dialog source compiles without the main window header, and that a stub host can open and close a dialog.